Reading deflated entries from the virtual file system's archives is slow. Each entry is inflated through zlib's streaming inflate, even though the compressed entry and its known decoded size are both whole buffers, and the decoded bytes currently land in a temporary file on disk. I want CFilterZLib::Decode to inflate an entry noticeably faster while keeping its contract exactly: it succeeds only when the raw deflate stream decodes to precisely the expected number of bytes, and an empty entry still decodes without trouble.

Right now Decode sets up a z_stream with inflateInit2 and kRawDeflateWindowBits. It points next_out at a dummy byte when the destination is null, because zlib refuses a null output pointer even for an empty file. It then runs a single inflate with Z_FINISH and accepts the result only on Z_STREAM_END with total_out equal to nDestLength. That streaming machinery buys us nothing here, since the whole source and an exactly sized destination are both in hand. Meanwhile the archive side is moving from temporary files to memory owned by the view, so inflate speed matters more directly.

libdeflate's whole-buffer decompressor fits this case. I call libdeflate_deflate_decompress with a null actual-out-size pointer. In that mode it returns LIBDEFLATE_SUCCESS only if the stream fills the destination exactly, which keeps the exact-length check the current code does by hand. Allocating a decompressor for every call would waste much of the gain, so I keep one per thread in a thread_local unique_ptr that frees it through libdeflate_free_decompressor. That stays correct if lookups happen on several threads. If allocation fails, Decode returns false. The empty-output case still gets a dummy byte, because a valid pointer is needed there too. Encode keeps using zlib, so zlib.h stays included.

The build has to link libdeflate. Tests should cover four cases: a round trip through Encode then Decode, an empty entry with a null destination, a stream that decodes shorter or longer than nDestLength being rejected, and corrupt input returning false.